Several source files, this soak test among them, do not match the project's automatic formatter output. Some lines run past the column limit, and some continuations are wrapped differently from what the formatter produces. Bring them into line so that running the formatter causes no churn and reviews stay focused on real changes.

In TestSoak::fiveThousandAnswers the dictionary-building loop breaks its concatenation at a spot the formatter would not choose. The qInfo call that reports heap in use also splits its format string from the qPrintable lambda argument onto separate lines. Neither is a behaviour problem; the formatter simply lays these out differently. I am fixing only layout. Hand-tuning the breaks would drift again, so I am taking exactly what the formatter produces, even where the lambda body's indentation looks a little odd after the opening is joined onto the qInfo line.

Other files need the same treatment: the news server's item parsing and its option and printf calls, the thread-news, HTTP and exercise tests. No logic, strings or expected values change. There is nothing new to test. The existing tests, this soak run included, should behave exactly as before, and a formatter check over the tree should come back clean.